Today `quarvel --help` exits 0 even when the option table never reaches standard output whole, for example when stdout is a full device or is closed. Scripts and packagers cannot tell that the help text was lost. When that happens, the run should fail with a distinct exit status and print one line on stderr saying why.

Right now `host_main` calls `options_print_help(stdout, argv[0])` and then returns 0 no matter what. `options_print_help` writes with `fputs` and `fprintf` but never checks whether the stream took the bytes. On `/dev/full` the buffered writes fail at flush. When stdout is closed, or closed at start and later held on /dev/null, nothing lands. In each case the process still reports success.

I'll add a small `options_help_status(FILE* err)` next to the help printer. It asks `stdout_printed_whole` from the std_fds helper for a verdict and a reason. On success it returns 0. Otherwise it prints "[options] --help: the option table was not printed whole (<why>); exit status 3" to `err` and returns 3. I'm assuming `stdout_printed_whole` covers both the flush error and the fd closed at start; I need to confirm that. Putting the check in a helper that `host_main` returns keeps `options_print_help` a plain writer. The test should run `--help` with `>/dev/full`, `>&-` and `<&- >&-`. It should check that the exit status is 3 and that stderr holds exactly one line with the expected reason.